Input scripts for the automation can only hold keyboard keys, so a run that needs the mouse or a touch screen cannot be scripted or replayed. Scripts should also be able to carry pointer actions on the game screen, written on the same kind of frame lines as key entries. Existing key-only scripts must keep working unchanged, so that the game can be driven end to end through its pointer input too.

Today the script header describes only "FRAME KEYS" and "FIRST-LAST KEYS" lines, and InputScript keeps nothing but a sorted vector of key segments answered by KeysAt. ParseLine splits a line at its first gap, rejects key text that contains spaces, and only then parses the frames. A pointer entry would naturally carry coordinates separated by spaces, so it has to be recognised before the spacing check. Because of that I parse the frame range first, then ask whether the rest is a pointer entry and send it to its own parser. I keep the grammar for pointer lines in a separate header, pointer_script.h, rather than growing this file. InputScript gets a PointerTrack member, exposed through Pointer(), and Parse resets it along with the segments so that a failed reparse leaves no stale pointer state. ParseLine now reports key and pointer entries apart through has and hasPointer, and both flags start false.

The pointer parser needs a case-insensitive comparison, so EqualsIgnoringCase moves out of the anonymous namespace and is declared in this header. FrameCounter moves to its own header, frame_counter.h, which this file includes so that existing users still compile; the pointer track probably needs it as well. Tests should pin down that old key scripts parse exactly as before, that pointer lines accept single frames and ranges, that bad pointer text reports the right line number, and that a line's frame error now wins over its key or pointer error.